When saving an operator group fails with an unknown outcome (for example, the connection drops around the commit), the dialog cannot tell whether the group was stored. Pressing OK again may add a second copy of the group, or write over an edit without knowing what is there. After such a save, a retry should write over the group that was actually stored rather than duplicate it. On closing, the operators window should show the groups as they are stored, not what the dialog reported.

At present, fnSaveData in the group dialog decides add versus edit only from strEditMode. An add takes a new number with fnGetMaxId and inserts. If the commit's result is unknown and the clerk presses again, the dialog adds again, even though the first insert may already be there. I want to keep the unknown outcome, settle it before the next press, and remember what was written: the row as it left (m_written), the name and description values, and the id. Once settled as stored, the next save targets that id, so an add becomes an edit of its own group. An unchanged retry writes nothing. savedId is the single place that picks the target, and groupRow builds the loaded-row check for any id, so the edit load and the post-insert reload use the same shape. I am doing the same in the salary-item dialog.

Because the list may have been told something false, m_sawUnknown makes formUnload clear blnDataChanged and have frmUser reload its stored groups. Tests should cover three cases. First, an unknown commit that turns out to be stored, followed by a retry that updates and does not insert. Second, an unknown commit that did not happen, so the retry inserts. Third, an unchanged retry, which writes nothing.